Extensions and the shell have no way to turn an image file's bytes (PNG, ICO) into RGBA pixels, so page-supplied images cannot be used as icons. Decoding should work from any thread and refuse oversized images before allocating their pixels.

Today the platform Backend interface covers windows, menus and the like but has nothing for images. I am adding a decode_image(bytes, max_pixels) to Backend and to Shell. AppShell forwards to its backend, and the GTK backend delegates to a gtk image decoder. The pixel cap belongs in the interface rather than in callers because the check has to happen before any allocation, and only the decoder knows the dimensions that early. The test doubles need the method too: NoShell aborts, and ShellStandIn fails with a message.

FakeBackend in this header has to implement the override. Pulling in a real codec for tests would be heavy, so the fake decodes the text "fake-image {width}x{height}" into a deterministic gradient where pixel n is (n, n, n, 255), with n taken modulo 256. Any other input fails as an unsupported format. A zero-pixel image, or one larger than max_pixels, fails as well. The fake records the limit it was given in decode_limit_. Since decoding can run on any thread, that field has to be a std::atomic, which means adding <atomic> to this header. Tests should check that callers pass the intended limit (read through decode_limit()), that the pixel bytes match the formula, and that oversized or malformed input fails.